In the signed input boxes, such as the set pressure and the relieving temperature, a minus sign can be typed or pasted anywhere in the number. The result is text like "38-231" or "10-0". That text is no number, yet the sizing can go on with whatever number it starts with, which here means a set pressure of 38 bar g. A sign should get in only where it belongs: first in a signed box, or just after an exponent's "e". Anywhere else the key or the paste should be dropped and the box left as it was. Unsigned boxes take no sign at all.

The key filter of the text boxes decides, through `ChaineSaisie::ajoute_refuse(filtre, avant, apres)`, whether an edit adds a character the box's `FiltreTouches` does not allow. For the signed kind, probably `NumeriqueSigne`, the minus sign seems to count only as an allowed character, with no attention to where it lands. So "38-231" can be built key by key or pasted whole. After that, reading the box probably keeps the leading "38". The other parts of this work make each confirmation refuse a box that holds no number, naming the box. This part is about not letting the sign in to begin with.

The rule I want is positional. A "-" is accepted at position zero of a signed box, or right after an "e" or "E". Anywhere else the added sign is refused. That also covers typing a digit in front of an existing leading sign: "1-5" from "-5" would push the sign inside the number, so it has to be refused too. A second sign before the first ("--") is refused. A paste is judged on the same rule as a whole, so "10-0" never enters, while "-10" does.

One edge needs care. Removing characters must not be refused, even when what is left is malformed. Deleting "e" from "1e-5" leaves "1-5", and the filter should let that through. The reading on confirmation catches it and refuses it by name. Likewise, if the window itself set "12-3", adding a digit at the end must not be refused because of the sign already there. Only what the edit adds, in its new place, is judged. This is why I check positions only for signs that are new, not for the whole text after the edit. Judging the whole text would lock the user out of fixing it.

The tests should pin the table of `ajoute_refuse` cases: a sign first or after "e"/"E" is accepted, and a sign mid-number, at the end, doubled, or behind a new leading digit is refused. The deletion and own-text cases should come back not refused. A widget test on the `temp` box should type "38-231" and get "38231", add a leading sign once and not twice, and refuse a digit typed before the sign. It should also paste "10-0" (nothing) and "-10" (taken). Then "-5" typed into `debit` should leave "5".